Tests that need to know how QSettings reads some ini bytes each roll their own temporary file and QSettings read, for example the ini-file test's private readBack. The shared test helpers should offer one way to get every key and value QSettings reads from given bytes, or one group's keys, so tests stop duplicating it.

Today TestIniFile::readBack writes the bytes to a numbered file in its own temporary directory, opens QSettings on it and reads a single key. Other tests probably want the same, whole or per group. The catch is that QSettings keeps what it once read of a path, so reusing one file name could hand back stale values. So the shared helper writes each call to a fresh numbered file under the test root and removes it afterwards. It returns a map of key to value: all keys when no group is given, otherwise only that group's own child keys. If the write fails, it returns a marker entry rather than an empty map, so a comparison fails visibly. An empty key maps to an empty variant.

readBack then becomes a static one-liner over the helper. writtenByQSettings can use the existing contents helper. The header needs QMap and QVariant. A test should show that readBack still reads umlauts and symbols the same way as before.